When a batch search is run with --rtf, the list document it writes is incomplete. Unlike a search started from the window, the batch path never sets up the document's colours, so the file can lack its colour table and hits may not be marked as they are on screen. Batch runs should write the same kind of list document as the window: colour table present, kanji escaped so the file stays 7-bit, hits marked. The temporary list file must stay out of the caller's folder, and a search that finds nothing must write no document.

In BatchSearch::run, the --rtf branch sets wb.Start_Dir to the RTF's folder, builds rtfPort from the absolute RTF path, and points wb.listView at it. The window, at start-up, also fills in the RTF colour data through RtfBuilder::Make_RTF_Colors(wb). The batch path skips that step, so whatever builds the list document probably finds an empty colour set and writes no usable colour table. The smallest fix is to call Make_RTF_Colors(wb) right after the list view is wired up, as the window does at start-up, instead of copying colour values into BatchSearch or making the builder supply its own defaults. That keeps one source of truth for the colours.

The test should run a batch search for 検索 with --rtf. It should check that the file starts with {\rtf1 and contains \colortbl, that every byte is below 0x80, and that the search word appears as its \'hh escape pairs as a hit. It should also check that no ~QUAV_SK.RTF is left in the current directory. I still need to confirm where that temporary file is placed, probably under Start_Dir. A second run for a word that is absent should return 1 and leave no RTF behind, since no list view is built when nothing is found.